Today a caller cannot get a database session with its own settings. Every connection takes the process-wide busy timeout and has no per-caller statement trace or read caching. Callers need a session that works the same whether the path is a local SQLite file or a server connection file. It should hold its own connection and carry its own busy timeout, trace callback and read-cache choice, so one caller's settings do not leak into others.

Right now Database only offers open, openServer and create. Each goes through Connection factories that, until now, had no say over sharing. A caller who wants its own timeout can only call the static setBusyTimeout, and that pushes the value to every open connection. I want a single entry point, openSession, that takes a path and a SessionOptions. It asks isServerConnectionFile to choose between Connection::openServer with readServerConnectionFile's conninfo and a read-write Connection::open. It always passes Sharing::Own, so the session's settings stay on its own connection.

A busyTimeout below zero means "keep the default", so I apply it only when it is zero or more. setTrace and allowReadCache always take the options, and an empty trace is presumably harmless. The Connection factories and the SqliteConnection/ServerConnection open functions need the new Sharing parameter. Tests should pin down several things:
- a negative timeout leaves the global value in place;
- a trace callback sees the statements;
- server files route to the server path;
- two sessions on the same file do not share settings.